A table field written as "-" or "." (often meaning "not measured") is taken as a number and reads as 0. For a probability, that answers "surely not". The letters "e" and "E" alone are also read as numbers, so they can't be used as choice letters. Text with no digit should not count as numeric, so these fields are treated as unusable or as letters.

Right now IsNumericText rejects only empty text and any character outside digits and ",-.Ee". So "-", ".", ",", "e", "--" all pass, and TextToReal probably turns them into 0. A probability field of "-" then comes back as 0 rather than unusable. A choice of "e" goes down the number path and fails there, when it should map to index 4 like any other letter. The cause is that the check never requires a digit. I'll keep the same character loop, note whether any digit turns up, and return that at the end. That also covers the empty case, so the explicit IsEmpty test can go. I'm not writing a full number grammar: "1-2" and "-.e5"-style oddities keep their current handling, and this change only closes the digitless gap.

The unit test moves "e", "--", "," into the rejected set and adds "-", ".", "E", "-.e". It keeps "1-2" accepted and adds ".5" and "-0". The retriever tests should check three things. Probabilities reject "-", ".", "--", and values reject "-", ".", "e". Choices accept "e" and "E" as index 4. Choices still reject "-" and ",".